The tests that run outside programs, such as the layering check script, gammu, python and the installed tools, inherit whatever locale the machine has. Under a non-UTF-8 or non-English locale their output can change and the tests fail. They should give the same result on every machine.

RunCheck starts bash on the check-layers script with QProcessEnvironment::systemEnvironment(), and it only removes LAYER_EXCEPTIONS. The child therefore gets the caller's LANG and LC_* settings. The script prints include paths and messages, and the test matches against that text. Under a C or POSIX locale, or a translated one, non-ASCII paths or tool messages can come out differently, so the test's result depends on where it runs. Several other test helpers have the same weakness. Some of them start gammu, python3-vobject or the app's own tools with no environment set at all.

Rather than set LANG by hand at each call site, I want one shared helper, WithUtf8Locale(), that takes the system environment and forces a UTF-8 locale. Every test that starts a process should use it. Here it replaces systemEnvironment() directly, and LAYER_EXCEPTIONS is still removed afterwards, so the exceptions handling keeps working. Call sites that did not set an environment before should call setProcessEnvironment with it. I still need to check that the locale the helper picks exists on the build machines, probably C.UTF-8.